The stone head settings carry opaque names right through the code. The request fields are value3, value4 and value5, and the settings fields are v3, v4 and tripledV5. Nothing in those names says that the values end up at link record bytes 10 and 11 and as a 16-bit word at offset 33.

The rectangle type that every placement routine and the line parser pass around is called SearchRectangle, although it is just a rectangle of cells.

The goal is names that say what the values are and where they land, with no change in behaviour. That makes the link record and the parser easier to follow and to check.

At the moment the HEAD line handler draws three values into request.value3, value4 and value5. linkSettings turns these into StoneHeadSettings fields. v3 is byte-checked. v4 is forced to 1 when the kind's valueFourIsOne is set and byte-checked otherwise. tripledV5 is mul16(3, value5). stoneHeadLinkRecord then writes them at LinkV3Byte (10), LinkV4Byte (11) and LinkTripledV5Bytes (33, little-endian).

The line grammar already calls these values Head::linkByte10, linkByte11 and linkWord33. So the parser reads "linkByte10" and stores it into "value3", and every layer in between uses a different vocabulary for the same thing. The fix is to use the record-offset names end to end: in the request struct, the settings struct, the offset constants and the tests.

I could name them after what they mean in the game. The header comment says the game gives them their meaning, but nothing in this code pins that meaning down. Naming by record position is the honest choice, and it matches the grammar keys that already exist. I'll rewrite that comment to say the names follow where the values land in the link record. The linkWord33 field still holds three times the fifth value, and the comment should keep saying so.

The rectangle is the same kind of problem. SearchRectangle is the type of the drawn box that createWildies, createTrees, createReincarnationSite and createStoneHead take. drawRectangle here returns it. I'm renaming it to CellRectangle in the level namespace. The placement declarations and a test fixture still spell it unqualified or as placement::CellRectangle, so the type probably also has to be visible from placement, perhaps through a using-declaration. That needs a look wherever the type is defined.

This is purely a rename, so behaviour must not move. The order of the brace-initialised StoneHeadRequest fields stays the same: kindSelector, radius, the three link values, choice, rectangle. Positional initialisers in the tests keep working. The valueFourIsOne flag keeps its name, because it describes the kind's setting rather than the link field.

The existing stone head tests already check link[7], offset 11 and bytes 33 and 34 for each kind. They also cover fault cases for out-of-range values. After renaming their fields they should pass unchanged, and that is enough to confirm the bytes still land where they did.